Times in the app disagree on 12- versus 24-hour style. The session history list and timeline, the session tool's date labels, and the response card each read the locale in their own way. With environments like C, POSIX or C.UTF-8, one view can show "3:04 PM" while another shows "15:04". Every time shown in the app should follow one chosen locale.

SessionToolProvider::dateLabel builds its ICU locale straight from QLocale().name() passed through toUtf8. The history texts do the same in a private helper. The date-time formatter converts through bcp47Name and forLanguageTag, and the response card uses Qt's own ShortFormat. These are several different locale conversions, and it is probably for C or POSIX style names that they come to different ICU locales. That would explain 12-hour times next to 24-hour times. The fix is to make every call site go through one shared AppLocale::icuLocale(QLocale). I am not patching each conversion separately, because that would let them drift apart again.

In dateLabel only the construction of the locale changes. The cache check still keys on QLocale().name() and the system zone id. The history code and the date-time formatter drop their private helpers. The response card moves to a new short-time ICU style. A test should run through en_US, en_GB, de, ja, ko, C, POSIX and C.UTF-8 and check that every surface agrees on whether the hour shows as 15.